Two places read and write comma lists with double-quoted items, the comma text join/split and the sort-on text. Each has its own copy of the quoting, where an inner quote is doubled, and of the reading back. The copies can drift apart. There should be one shared way to write a quoted item and read it back, and it should be tested on its own.

Today JoinCommaText and SortOnText each wrap an item in quotes with their own loop and double any inner quote. SplitCommaText and ParseSortOnText each carry the same reader. That reader steps past the opening quote, turns a pair of quotes back into one, and stops just past the closing quote, or at the end of the text if the item is never closed. I am moving both halves into the string utilities as a writer that appends to the caller's text and a reader that takes the position by reference. That keeps the callers' own loops intact, because they already track that position themselves. Returning a pair, or returning a view that still needs unescaping, would make every caller change more.

The test should pin down three things. First, the doubled-quote round trip, including an embedded comma. Second, that the position stops right after the closing quote, so a following ",c" is left for the caller. Third, that an unclosed item runs to the end of the text and still collapses a doubled quote inside it.